When a spectrum's top is clipped because a channel sits at full scale, the diagram still labels that peak with a wavelength in nm, as though it were exact. The true top is unknown, so that number misleads. Such a peak should be labelled as overdriven ("übersteuert") instead. Unclipped peaks should keep their wavelength labels.

Today `Peak` holds only the channel position, the level and the whole-nm wavelength. `PeakSearch` knows the no-value channels and whether it is searching for bands, but it has no idea which channels hit full scale. The place of a top is worked out from neighbouring channels: in band mode these are the five-channel means and the middle of the upper half. So if any channel used there was clipped, the computed position is skewed. I plan to give `PeakSearch` a bitset of saturated channels (`std::bitset<ChannelCount>`) that the diagram fills from its state. `Peak` gets a `Saturated` flag, defaulting to false so existing aggregate initialisers still compile.

In `FindPeaks` I mark a peak as clipped if any channel from its first to its last channel, widened by one neighbour (or by BandReach in band mode), is saturated and lies inside the gaps. Checking the peak's own channels alone would miss a clipped neighbour. The label text then becomes "übersteuert". A test should place a clip at the top and at one channel beyond it and check that the label changes. A clip one channel further out should leave "459nm". The other peak should keep "546nm".